Drawing isolates slows down badly when there are many types. Each isolate drawn from the types not yet found has its type looked up in a Fenwick tree that is as long as the list of types. On large inputs that tree no longer fits in the caches, so every step of the search risks a cache miss. After the lookup, the caller reads that type's count again from the original list, which costs one more miss. The drawing should give the same results but run faster at scale, with fewer trips to main memory per isolate drawn.

Today UnfoundTypes holds a Fenwick tree with one slot per type, sized counts.size() + 1 and filled from counts in Reset. TypeAt walks down from top_ in log(types) steps and returns the index it lands on. Remove subtracts counts_[type] along the update path. In DrawIsolates the caller then reads counts[type] a second time to update onUnfound and unfoundIsolates. With millions of types, every one of those log steps touches a different part of a large array, and the extra counts[type] read goes to yet another place. That is where the time goes.

I want to shrink the hot structure instead of making the search smarter. I'll group the types into blocks of 64. The Fenwick tree then covers only the block sums, so it is 1/64 of the list and should stay in cache. A separate array, left_, holds each type's remaining isolates. TypeAt searches the tree to find a block, then scans linearly through left_ within that block, subtracting counts until the place falls inside a type. The scan is contiguous memory, at most 64 entries, and probably one or a few cache lines, so it is cheap. I considered an Eytzinger or B-tree layout, but that would be more machinery. The blocked tree keeps the same Fenwick code with a different index, so I'm not going that way.

Since the tree no longer holds per-type values, Remove has to zero left_[type] itself, so that later in-block scans skip the found type, and then update the tree at block type / Block + 1. Remove also returns the count it read. left_[type] was just touched by the scan, so that read is a cache hit. The caller then uses the returned count instead of reading counts[type]. top_ must now be computed from tree_.size(), as the largest power of two strictly below it, and Reset must zero the tree, sum left_ into the block slots, and then run the usual parent propagation.

On edge cases: the last block can be partial, which is fine because the scan always stops before running off the end, as long as place is below the live total. The search guarantees place is less than that block's sum. Zero-count types and removed types have left_ equal to 0, and the comparison left_[type] <= place steps past them correctly. The same holds for a zero-count type at the start of a block when place is 0. An empty counts gives a tree of size 1 and top_ of 1, and the `block + step < tree_.size()` guard keeps that safe, though TypeAt should never be called then.

For tests, I'd pin down that TypeAt and Remove match a naive linear prefix search over a random sequence of removals. Cases to cover are type counts that are not multiples of 64, runs of zero counts, and removal of every type in a block. I'd also check that DrawIsolates gives identical output for a fixed seed, since the variates consumed don't change.